Paths stored in settings, such as a tool command like "<Velmo>\bin\notiz %s", can name the program folder with a leading "*" or "<Velmo>", or use "$(...)" environment references. Today only the directory table setter expands these. Other stored paths stay unexpanded and unusable. Such a string should expand in place just as a directory setting does, but without a trailing separator being added. If the result would not fit, the text should stay as written.

VerSetzen currently does all the expansion inline. It looks up verProgrammMarke, puts verTabelle[0] in front of the rest when a mark is found, and otherwise runs umgebungeinsetzen. It then trims the text, turns separators into '/', truncates to VERSUP - 1 and appends '/'. Only the table entry ever gets this treatment. I'll move the mark-or-environment step, the trim and the slash conversion into a helper, verPlatzhalterErsetzt. VerSetzen keeps its own truncation and trailing slash, and a new public PfadPlatzhalter(text, groesse) writes the helper's result back into the caller's buffer. I'm not adding a flag to VerSetzen, because a command string must not gain a trailing '/'. A template overload for arrays avoids passing sizes by hand.

The new function returns ERROR for a null text or a zero size, and it also returns ERROR when the result is at least groesse long. In that case it leaves the buffer untouched rather than cutting the path short. The header declares it next to PfadBilden. The test should cover a "<Velmo>" command containing backslashes and a trailing " %s", a lone "*" that gives the folder with '/', a padded "$(VAR)" that gets trimmed, a plain path and an empty string. It should also check that a 12-byte buffer which would overflow returns -1 and stays unchanged.